The relay port taken from the management record is carried as a signed 16-bit value, so any port above 32767 comes out negative. Today every consumer has to undo that by hand: the desktop view controller keeps its own fix-up helper, and a test casts the endpoint's port back to unsigned before comparing it. The relay endpoint should report its port as a real port number from start to finish. The stored default and the log line should keep their current form. Then no caller has to repair the sign, and one that forgets can no longer get it wrong.

Right now clientInfoForceConnect narrows mode.port.get() to std::int16_t. It passes that to relayedEndpoint, whose port parameter is also int16_t, and then stores static_cast<int>(endpoint.port()) under kRfbServerPortKey. So a high port is stored and handed out as a negative number. DesktopViewController copes with this through its static relayPort helper, which adds 65536 to negative values, in both buildSession and fileTransferConfirmed. The end-to-end test casts endpoint->port() to uint16_t before comparing.

I want the signed form to exist only where the record format needs it. The relay port becomes std::uint16_t all the way through relayedEndpoint and RelayEndpoint. I could keep relayPort and copy it into every reader, but that is the very pattern that made the sign a caller's problem. Instead, the endpoint owns both directions. storedPort() produces the value written to defaults, and RelayEndpoint::portOf reads a stored QVariant back into a port. With that, DesktopViewController's relayPort helper and its comment can go. The existing test keeps expecting defaultsValue(kRfbServerPortKey) to equal c.portNumber, so storedPort has to produce exactly what is stored today. The serverPort log line should also stay as it prints now, so I cast to int16_t just for logging. The relayedEndpoint declaration in the header changes to match.

The edges are ports 32767, 32768 and 65535, and a stored value that is already non-negative. portOf must accept both the signed and the unsigned form. For tests, ViewerRMSProtocolTest should check that endpoint->port() equals c.relayPort directly. The end-to-end test can then compare port() with fileRelayPort without a cast.